The per-code refresh of the main window, the method that reacts to each kind of update, has become one long function. It mixes what each code asks for alone, such as a page change, a new page or added rows, with steps every code shares: the animation button, dropping the fit and its result lines, repainting, and refreshing the values graph. Local helper lambdas and a few early returns that skip the shared steps make it hard to read and risky to change. I want it split into readable steps that behave exactly as today for every code.

Today `MajParType` reads `modeleEnCours` once and adds `gmXY` to the graph's `modif`. It defines two lambdas, one deciding whether a page change touches the graph when pages are superposed and one testing `ModeleCalcule` on a page, and records whether the current page was fitted beforehand. A long switch follows. After the switch come the steps every code shares: the animation button, dropping the fit when values change, refreshing the result lines when a fit was lost, repainting `PaintBox1`, and `FValeurs->MajGraphe` for page-related codes while the values tab shows the variables sheet. The `PageCourante` and `NouvellePage` cases are blocks of their own with nested model relaunch logic, and `LignesModifiees` carries an inline loop that stretches fit ranges.

I do not want to change behaviour, only the shape. The awkward part is the two early `return`s: `NouvellesDonnees` when no file update is running, and `DocumentTrie`. Both skip the whole common tail, including the repaint and the `MajGraphe` call. If I moved the case bodies out but kept a single flow, I would need a flag or a jump to keep those exits. Instead I split the work into two phases. The switch goes into a method that returns false where it used to return, and true otherwise. `MajParType` then only sequences: read `modeleEnCours`, add `gmXY`, take the "fitted before" reading, run the switch and stop on false, run the model tail, then repaint and refresh the values graph in the same order as now.

The case bodies become members:
- the fitted-model branch that redraws the parameter grid and shows or hides the residues;
- the page-change handling;
- the new-page handling;
- the range stretching for added rows.

The superposed-page lambda becomes a member too, since it only touches `GrapheVariab->modif`. The `ModeleCalcule` test becomes a free function in the file, because both the page-change step and the tail need it and it depends on nothing in the window. The comment about result lines leaving with their curve moves to the tail method. `modeleEnCours` and the "fitted before" flag are passed as arguments rather than read again.

Some details have to hold. The fitted-before reading must still happen after `gmXY` is added and before the switch runs, since the switch can change the current page. In the page-change step I keep calling `::PageCourante()` afresh each time, because `RemplitParamGrid` or `MajResultat` may touch state in between. I keep the same guards in the new-page step, `NbrePages > 0` and `pages[1]`. The rows case still resets `modif` to `{gmValeurs}` before stretching ranges. An early null return in the stretching helper matches the old `if`. Each new method that names `TtypeMaj` enumerators needs its own `using enum TtypeMaj`.

The header needs declarations for the new private members, with a short note on what the boolean means. Nothing outside the class calls these, so no callers change.

A test should pin down that each code still produces the same effects. For `DocumentTrie`, and for `NouvellesDonnees` when no file update is running, nothing after the switch should run: no repaint, the animation button untouched, no `MajGraphe`. A page change onto an unfitted page, while a model is in progress, should still refresh the results. Adding a row should still extend a range that covered the whole page. Superposed pages with a cursor that does not follow the data should still leave `modif` empty after a page change.